The rewrite fuzzer only checks that a rewrite leaves the text before and after the value untouched. It never checks that the rewritten value can actually be read back. A rewrite that corrupts the value, or that produces the wrong number of values, would go unnoticed. The fuzzer should also catch that.

Today the fuzz target takes KEY, ELEMENT and the file text, runs a lookup and a rewrite, and then aborts only if the surrounding text changed. It checks that the prefix matches and that the tail after the value is intact. Nothing reopens the file to confirm that the new value parses. So a rewrite that writes something a station process cannot read would pass. I want to look the element up again with cfgi_lookupFile on the rewritten file, after resetting count to 0. The fuzzer should abort unless the result is CfgiFound::yes.

The count also needs pinning down. For a quoted value the lookup reports 0. Otherwise it should be the number of values written (len), capped at the element's maxNum, because no more than the count "(N)" is taken. The block from the lookup also has to be released with cfg_free, and a failure there is itself a finding. The header comment should say that the value now reads back as well.